The keypad + and − keys for MacCready, and with Alt or Ctrl for the sound and vario-tone volumes, fire on every frame they are seen down. So one short press changes the value by several steps, and how many depends on the frame rate. A fast machine jumps much further than a slow one. A press should step once, whatever the frame rate. A held key should keep stepping at about four steps a second. Separately, the N that answers the pause screen should not also switch the landing aids when it is still seen down just after the pause.

Today the six keypad entries (macCreadyHoch, macCreadyRunter, lauter, leiser, variotonLauter and variotonLeiser) are listed with kKeineSperre. So nothing guards them, and verarbeiteEintraege calls the action every frame while the key is down. At 200 fps a press of 0.15 s adds dozens of steps, while at 30 fps it adds a handful. The table already has a mechanism for this. A guard slot in Tastensperre records the frame the entry last acted on. With the Wiederholen flag set, the entry acts once per press and then again every guard period while held. Flaps, airbrakes, zoom, altimeter and throttle already step this way. I am giving each of the six entries its own slot, kSperreMacCreadyHoch through kSperreVariotonLeiser, numbered 73 to 78, and setting Wiederholen. That matches the existing stepping keys instead of inventing a separate time-based limiter.

The slots need to be separate. Plus and minus, and the plain, Alt and Ctrl variants, each need their own guard, so one entry's last-acted frame does not suppress another. Slot 78 is past the old array size of 74, so kTastensperren must grow. 80 leaves some room. The header comment on Wiederholen should also list MacCready and the volumes. I am keeping the period value at 4, which the entries already carry. Whether that comes out at about four steps a second depends on how the guard converts it to frames, and the test will check that.

The pause issue is related. The N that leaves the pause screen can still be reported down in the first frame back, where it toggles the landing aids. I am adding HalteTastenNachPause, which marks the N entry's slot as held in TasteGehalten. The toggle then waits for the key to come up before acting again. BerechneBild calls it on the resume path before leavePause. kSperreN must be the slot used by the landing-aid entry, and that is worth confirming.

The tests should run at 30 and 200 fps. A 0.15 s press of keypad + should give MacCready 0.1. Alt with minus should take Lautstaerke to 49, and Ctrl with plus should take Variolautstaerke to 52. Holding + for two seconds should land near 0.8. The existing volume-bounds test held keys for 60 frames to reach the limits. With repeat limiting that is no longer enough, so it needs 400 frames. A second test should show that N held after HalteTastenNachPause leaves Landehilfe at 0, and that a fresh N press after release sets it to 1.